The render scale logic gets stuck in three ways. When a drop is judged useless, the scale holds at that level until the frame time halves or doubles. One unlucky judgement, made while a scene's cost was still rising, can therefore keep the picture whole, or too large, for good. The drop is also judged against a median that still includes frames from the previous scene. Finally, when a much lighter scene follows a heavy one, such as credits after a face, the picture climbs back slowly with the heavy scene's long waits. The scale should recover from these cases quickly.

Today `addFrame` keeps a window of frame times and decides on its median. A drop sets `judgingDrop_` and records `dropMedian_ = m`, the median of the whole window. If the next judgement finds `m > dropMedian_ * dropGain`, it sets `lowest_ = dropFrom_` and moves back up. That hold lasts until `otherLoadFrames_` reaches `windowFrames`, meaning the median has moved beyond `loadChange` either way. Nothing else lifts it. Separately, `upAfterMs_` doubles with each failed climb and nothing resets it when the load changes.

The hold is the main problem. If a scene's cost was still rising while the drop was measured, the drop looks useless and the scale is pinned with no time limit. I add a timed retry instead. `heldMs_` starts at 0 when a hold begins, stays at -1 when there is none, and counts frame time. When it reaches `retryAfterMs_`, the hold is released: `lowest_` goes back to `levels_ - 1` and `knowsScaling_` is cleared so a drop can be tried again. `retryAfterMs_` then doubles, capped at `upAfterMaxMs`, so a picture whose cost really is not in its pixels is only retried rarely. A drop that does pay resets `retryAfterMs_` to `settings_.retryAfterMs`, and so does a load change. The starting wait comes from a new `retryAfterMs` setting, with a header accessor next to `upAfterMs()`. I could have shortened the hold by loosening the load-change test instead, but that would blur what counts as "another load", which is the test the hold is tied to.

The baseline is the second cause of false "useless" verdicts. When a drop fires just after a scene change, the window still holds the old, cheaper frames, so `median()` understates the cost that called for the drop. `recentMedian()` takes the median of the newest half of the window. It walks back from `next_` through the ring, with `k = max(1, n/2)`. That index arithmetic assumes the ring is full, which probably holds when a drop is decided, but I need to check that a drop cannot fire on a partly filled window.

On a load change I now also reset `upAfterMs_` to the setting and set `sinceClimbMs_` to -1. Climbs that failed in the heavy scene say nothing about the new one, and keeping their doubled wait is why a light scene crawls back up. If the new load is lighter (`m * loadChange < loadRef_`), the level is above 0, and no drop or probe is being judged, I probe level 0 directly. I reuse the existing probe path (`judgingProbe_`, `probeFrom_`, `probeMedian_`) and return at once. For credits, the scaling pass may be most of the frame, so stepping up slowly would keep paying for it. The existing probe judgement takes the full picture back if it turns out slower. Because `upAfterMs_` has been reset, the climbs after that wait only the first wait.

I compute `lighter` before `loadRef_` is zeroed, since the comparison needs the old reference. I also clear `heldMs_` there, so a retry timer does not carry over into a new load.

The tests should pin down several things. The "fixed cost" and "scaling does not pay" cases now expect a few retries, and "scaling does not pay" should stay whole with the retries rare. One new test plays a heavy scene with two failed climbs, then credits costing 5 ms plus a 3 ms scaling pass; it should change once, within a second, and finish at scale 1.0. Another plays a lighter scene whose pixels do cost. There the probe is taken back, and the gap between the second and third changes should be under the first `upAfterMs` plus a second. The existing climb test needs a lighter-frame value that does not itself count as another load, so it uses 10 ms instead of 4 ms.